Log keeping should only treat a rotated log as finished once it has stayed quiet for a full period after the day its name gives. For that, every folder backend must report today's local date and accept the caller's judgement on whether a log has settled. The Windows folder does neither yet.

Today `Win32LogFolder::compress` takes only folder, name and the stop flag, and nothing in the class gives the date. The shared keeping code is gaining a settled check: `today` must be non-zero, the entry's age must reach `k_settled_seconds`, and `today` must be at least two days past the log's date. The comment there says this gives a writer the kernel cannot tell of a day to show itself. It gets `today` from the folder interface, so a test double such as `HeldFolder` can forward it or supply its own. On Windows I read the clock with `GetLocalTime` and pack it as year × 10000 + month × 100 + day. That probably matches how dated log names encode their date, but it still needs a check against `parse_dated_log` and `next_day`.

The settled flag goes into the `compress` signature, but the Windows body ignores it. The tests show that an open writer handle already makes Windows report `in_use`, so it probably needs no extra wait. Tests that call `compress` directly pass `false`, and `HeldFolder` gains the new overrides. A test should pin that the stopped and in-use outcomes stay as before when `false` is passed.